The data file reader gives misleading hints for two common mistakes. Rows written with commas between numbers that have decimal points, such as "0.5,1,0.25", are reported as a decimal comma when they are really comma-separated values. A '#' comment line, which numpy's savetxt puts before its header unless given comments='', gets no hint at all. Both messages should name the real cause.

Right now CharacterHint suggests a decimal comma whenever the bad text starts with ',' followed by a digit. That is correct for "1 0,5 0,25". It is wrong for "0.5,1,0.25", where 0.5 has already been read and the rest is ',1,0.25'. It is also wrong for "1,0.5,0.25", where the rest is ',0.5,0.25'. In both rows the commas separate numbers written with decimal points, so they cannot be decimal commas. I will treat the comma as a decimal comma only when the value just read has no point and the word holds no '.' before its next comma. That second condition keeps "1 0,5,0.25" as a decimal comma, because the scan of ',5,0.25' stops at the second comma before reaching the point. To know whether the earlier value had a point, ValueHint must take the previous ValueText. The current Peek reads only kLongestCharacter bytes, which is too few to scan a word, so I will peek up to kQuotedBytes and drop that constant.

A leading '#' gets one shared comment hint. It is used both in CharacterHint for values and where the player count is expected. Tests should pin the exact line:column, such as 3:4 versus 3:2. They should also pin the quoted word and full message for each comma layout, and the '#' hint both on the count line and on a data row.